The sound module simulator used by the sampling tests cannot reproduce several things real hardware and JACK do. It has no way to drop an input mid-run. Under JACK, the device inputs first read silence, then the device restarts and hands the callback only the connected ports packed together, or stops calling back entirely. The simulator also cannot model a voice with a limited note range, a sample that cuts to zero before its decay is done, or a faint reverb tail that lingers. Without these, the tests cannot check how a sampling job handles lost inputs or awkward note endings.

Today `SoundModuleSim::runBlocks` works out the input list once, from `allInputs` or `activeInputs`. It then delivers every block to the callback with each channel pointing at the left or right render, chosen by even or odd input. Nothing ever changes that list while running, and the callback is always invoked. In `renderBlock`, every note-on the module answers starts a sound. A held note decays with `heldHalfLifeSeconds` (or not at all when it ignores note-off). A note ends once the amplitude drops below a hard-coded 1e-6.

The recorder now counts input-layout changes: a restart, or a block whose input count differs from the one before. The job is meant to treat any such change during a run as a lost input. To test that, the simulator has to behave like JACK. When a connected port goes away, the affected inputs read exact zero for a while. Then the device is stopped and started again with only the remaining ports, packed together. With no ports left, no callback comes at all. I'll add `disconnect(inputs, zeroBlocks, afterBlocks)`, which can be called from any thread. It stores the request in atomics: a bitmask of inputs, how many zero blocks to deliver, and how many blocks to wait before acting. The block thread picks the request up with `exchange(0)`, so each request is consumed once.

On the block thread I keep three pieces of local state: a pending drop with its countdown, the currently dropped mask, and the remaining zero-block count. When the countdown expires, the pending mask becomes `dropped` and `zeroBlocks` is set. While `zeroBlocks` is positive, dropped inputs point at a zero buffer. Once it reaches exactly zero, I call `audioDeviceStopped`, erase the dropped inputs with `remove_if`, resize `channels`, clear the mask and call `audioDeviceAboutToStart(nullptr)`. A negative `zeroBlocks` never counts down, so the restart never happens. That gives the dead-digital-side case where inputs stay silent indefinitely. The `isDropped` lambda guards `input < 32` because the mask is an unsigned. I skip the callback when `inputs` is empty, matching JACK calling back only while something is connected. `delivered` still advances, so block timing stays steady.

For the voice, I'll add `highestNote`, so note-ons above it are ignored and the voice has a limited range. I'll replace the 1e-6 literal with `endBelow` (default 1e-6, so existing tests are unchanged). Raising it models a sample that cuts to zero early. I'll also add `residueLevel` and `residueHalfLifeSeconds`. Below the residue level, a held note switches to the residue decay, which gives a faint tail that rings on. With `residueLevel` at 0 by default, the residue branch never triggers. The ternary order matters. Released notes use the release factor first. Notes that ignore note-off keep a factor of 1. Only then does the residue check run, before the ordinary held factor.

I considered rebuilding the input list from `activeInputs` on request, but that would let a test race the block thread on a plain vector. The atomic-request approach keeps all device state on one thread. Doing the restart inside the loop also means the callback sees stop/start and the changed channel count in the same order a real device would show them. The header needs the new members and atomics, and `<algorithm>` is required for `remove_if`.

Tests should pin down several behaviours: a disconnect with positive zero blocks produces a restart and a smaller channel count, disconnecting every input stops callbacks, and a negative count keeps zeros indefinitely. The job should report a lost input whenever the recorder's `inputLayout` moves during a run. Notes above `highestNote` should produce no sound. A raised `endBelow` or a residue level should still let the job detect note endings properly.